The /metrics page reports the judgement counters and whether the line is up. It says nothing about process control or the recording. I want two things on it. The first is a counter of process-control violations per controller, rule and chart, running since the server started. Every rule being judged should show from 0, so dashboards see the series before anything fires. The second is a counter of recording lines that could not be written. Neither should appear when process control is off and nothing was counted, or when no recording runs. Operators need both to alert on drift and on a recording that is silently losing data.

Today metricsText writes the judgement families and ends with the tavimo_line_up gauge. The state behind it is MetricsState, filled from HttpServer::tick and status. It has no place for process-control events or the recorder. So I am giving MetricsState three new things. The first is the per-controller violation counts, indexed by id 0 to 7, matching the bound in countViolation. The second is an optional RuleSet that says whether process control is on and which rules it judges. The third is an optional count of lost recording lines. Both new families go after tavimo_line_up.

My first idea was to print only the counts that are nonzero. I am not doing that. A counter that only appears once it fires defeats rate() and increase() in Prometheus. So each controller in the last tick gets every judged rule at 0. On the location chart that is each rule in the set. On the dispersion chart it is only rule 1, since that is the only rule judged there. Anything actually counted is printed even if its rule is no longer judged. A controller that had violations but is no longer in the tick is printed after the tick's own controllers. The family header shows up if the rules are set or any controller has a total above 0. That way counts survive process control being turned off. The order inside a controller is location rules ascending, then dispersion rules ascending, which keeps the text deterministic for tests.

There are a few edge cases. An event for an id outside 0–7 is dropped by countViolation rather than indexing out of range. The lost-lines count is an optional value and not a 0. That way "no recording" prints no family at all, which is different from "recording, nothing lost". HttpServer needs event() to count violations and setProcessControl to set the rules. It also needs setRecorder, which resets the lost count and reads it from the new recorder. Then a recording made anew starts at 0, and a finished one is never read. The recorder pointer is read only on the ticking thread. The caller that swaps recorders on a plan change, probably in the output wiring, must pass the next recorder or null before finishing the old one. That wiring still needs a look.

The metrics test should build a state with one controller in the tick and rules 1 and 4 on. It should count violations for controller 2 on both charts, one for controller 6 under an unjudged rule 5, and one for a nonexistent controller 9. It should set a lost count of 7. The test then checks the exact text after the line_up gauge. Controller 2 shows rule 1 location at 2, rule 4 at 0 and dispersion at 1. Controller 6 shows its judged zeros plus rule 5 at 1. Nothing from 9 appears, and the lost-lines family reads 7. After resetting the rules, the counts and the recording, nothing may follow the gauge.